Whenever data is appended to a capture file, the matching CSV file is rewritten from the very beginning of the capture. As captures grow, every append costs time proportional to the whole file. The CSV should instead be updated by rendering only the newly appended data. The result must be byte-for-byte identical to rendering the whole capture, including when a line or a CR LF pair is split across appends.

Today `CsvRenderer` has only two pieces of state: `inLine_` and `skipLf_`. `feed` appends straight to the output string, and nothing records how many capture bytes went in or how many CSV bytes came out. The renderer can therefore continue within one streamed pass, but nobody can later say where a fresh renderer should start.

The tricky case is an unterminated last line. After `finish`, the CSV holds that line with a closing `"\r\n` that becomes wrong once more bytes extend the line. So the resume point cannot be the end of the file. It has to be the start of the open line: its capture offset and the CSV offset of its opening quote. The caller then truncates the CSV there and re-renders from there. When no line is open, the resume point is the current end, and it must carry `skipLf_` so that an LF arriving first in the next append is swallowed as part of a CR LF.

I will count bytes through a single `put` helper so the CSV offset cannot drift from what is actually written. I will add `in_` after the loop, which means the early `return` in the no-CR branch becomes a `break`. I will snapshot the line start when the opening quote is emitted, with `afterCr` false, since any pending LF has already been skipped by then. A resume point must be taken before `finish`.

The writer side then opens the CSV without truncation, cuts it at the CSV offset and seeks there. The new file stamps from `appendDurably` probably serve to check that the capture has not changed in other ways before trusting a stored point.

Tests should check that rendering in pieces with resumes matches a single rendering. Cases to cover: a split mid-line, a split right after a CR followed by an LF, and a final line that is extended later.